The master-module emulator used in the measuring tests is too rigid. Its measuring stream always sends a fixed filler frame carrying a running count, so the main window's channel-value stream cannot be fed realistic values derived from what it asked for. There is also no way to make the emulator silently miss a request. Tests need both, so they can exercise measuring, failures and recovery as a real master would.

Today, once cmdGetMeasValues is handled, the emulator acknowledges it and schedules StreamNext. Each frame it sends is StreamFrameLength bytes of index filler with streamCount_ written as a long at offset 0. The next frame comes wireUs plus StreamPeriodUs later. The request that started the stream is thrown away, so a test cannot make the frames depend on which channels were asked for. To fix that I keep the starting request in streamRequest_ and reset a streamIndex_ counter at each start. I add an optional source function that builds the frame from that request and a cycle number. I count master cycles rather than frames because a real measuring master samples each StreamPeriodUs and sends at the first cycle after the line is free. With a source set, I round the wire time up to whole periods, taking at least one, and advance the index by that many cycles. Without a source, I leave the old timing and filler alone so existing tests keep their behaviour.

For lost requests, the simplest fit is a per-command count in ignored_ that Receive checks after fault handling and before Handle, decrementing it as it goes. A test should pin down that the cycle passed to the source advances by whole periods and that an ignored command gets no reply and is not handled.